The host's calendar tools need to show where each calendar lives on this machine, whether it is one of the device's own calendar folders, and how many events it holds. The store does not expose any of this today. Events should be counted once per UID, however many revisions or files they have.

Today `IndexedCalendarStore::describe` fills a CalendarInfo with only the identifier, title and color, even though it already has `location.path` in hand. The view that the indexed store hands out answers only its calendars and `occurrences`, so it has no way to report how many events a calendar holds. I'll record the path in `describe`. I'll also give the store an `eventCount` method that takes the lock, asks `upToDateIndex(calendar)` for the count keyed by `calendar.location.path`, and returns 0 when the index errors. That follows describe's policy, under which a failing index is given up at its next query. The view's `eventCount` maps its position through `calendars_.at` to the store, so an index that is out of range throws rather than reading garbage.

The index counts DISTINCT uid per calendar, so revisions and copies spread across files are not counted twice. The snapshot-backed view has to do the same from its contents. Tests should cover a UID repeated across files, a calendar with no events, an index error yielding 0, and the path reaching CalendarInfo.